The d88extract tests leave gaps. A damaged-file case checks the bytes of IPL or GAME only, so the other files it writes go unchecked. The helper that gathers expected bytes takes record R from position R−1 on its track, which is wrong once a test image drops or adds a record. Worst-case error text is kept apart from its table row, matched by name. Nothing checks that standard output and standard error read in order when they share one pipe. Nothing checks that a "deleted data" reason given by both the status byte and the mark is named once. Nothing checks that a trailing unidentified image after disk D is not taken for disk D.

At present `records` reads `onTrack.at(r - 1)`, assuming a track's records are stored in R order with none missing or extra. That holds for the standard disks, but I want tests that erase a sector, such as IPL's R 2 on track 0. Then every later record sits one place early, and the expected bytes would come from the wrong sector. I'll look up the first record whose `r` equals the one wanted, so a duplicate R resolves to the first copy. A missing R fails with `EXPECT_NE` naming the track and R, instead of throwing or quietly skipping.

The damaged-file table stores only file names. The byte checks hang off two special cases: one compares `item.files` against `diskAFiles`, the other compares the row's name to "ShortRun". That means MUS00P in the missing-MUS00F rows, and PSGDRV and the MUS0x files in the short-run row, are never compared with the image. I'd rather each row say where every file it expects came from: name, track, starting R and record count. The test loop then checks the names and the bytes together. IPL is 4 records from track 0 R 2, and MUS00F and MUS00P are 4 each from track 53 at R 1 and R 5. The short GAME is 36 records from track 1 R 1, which matches the 9216 bytes its report gives. The suspect rows share one disk-A list. With this in place I can add a row where status 0x10 and mark 0x10 both mean deleted data, and the report must name the reason once.

The worst-case table has the same problem. `worstCaseErrors` returns missing-file lines keyed on the row name, and is concatenated onto `item.err`. I'll move those lines into the two rows that have them, RecordsThatDisagreeOnTheirCount and TrackOffsetsPastTheImage. That lets the function go, and the expected status follows directly from whether `item.err` is empty. The field's comment should say what the lines are: one per file that is missing, short or suspect.

For stream ordering I'll erase IPL's R 2 from disk A and run with both streams into one capture. The second argument to `run` probably does that, but I'll check. The expected text is the recognition line, then IPL's missing report, then the cutting lines for MUS00F and MUS00P, with status 2. If standard output is buffered and not flushed before writing to standard error, the report would land out of place. So I need to check that the tool flushes first, and that a failed flush is still handled.

The identification test gains a `noRecord16` image after the short-but-readable one. The identification sector left in the buffer from the previous image must not make it count as disk D a second time. I'll also assert that standard error is empty and that only disk A's files exist. Otherwise an image passed over without a word could still leave a stray file or message.

Other files change alongside this. The file tables and the track-to-C/H/R arithmetic are moving out of the tool source, and the in-process extractFile tests now run in a child. These tests' expectations, such as the missing lines' sector IDs like 1A-01-05-01, have to stay consistent with whatever run description the tool now derives from each table row. I'll rerun the full suite to confirm that.